The chain history grid's tooltips are hard to read. Every event line repeats the full legend sentence, for example "Sent: a package of ours for the station: M-…", when a short word would do. Rejections are also placed inconsistently. A package counts on the day in its name, but a logged rejection lands on the day it was logged. A package of Monday rejected on Tuesday therefore shows up in Tuesday's cell. Tooltip lines should read like "Sent: M-…" or "Taken in: R-…". A rejection should sit on its package's day, and fall back to the logged day only when no package day can be found.

Right now `StationDay::detail()` formats the date by hand as DD/MM/YYYY. It then adds one line per event, using `dayEventLook(e.event).caption`. That caption is the long explanatory sentence meant for the legend, so every tooltip line carries it. In `addRejections`, each `LoggedRejection` from the station log is given `localDay(r.at)`, the day it was logged. Packages in the folders are dated by the day in their file name, so a late rejection drifts away from the cell where its package appears.

For the wording, I'd rather not shorten the captions, because the legend still needs the full meaning. Instead I give `DayEventLook` a second text, `label`, placed between `name` and `caption`. All five entries in `kEventLooks` get one: "Nothing", "Sent", "Taken in", "Acknowledged" and "Rejected". `detail()` then uses `label`. The header comment's description of the struct and of `detail()` needs to say this too. I also switch the date to `shortDate(localMidnight(day))`, so the grid uses the same shared formatter as the page and the tests instead of its own copy. The expected text stays "15/06/2026". The include list gains `<filesystem>`, and `<tuple>` is probably no longer used.

For rejections, the log message appears to start with the rejected file's path, then ": " and the reason. I take the text before the first ": " and the part after the last '/'. I pass that through `originalName` and then `package::packageFileDate`, and fall back to `localDay(r.at)` when that yields nothing. The edge cases hold up. A message without ": " uses the whole message. A path without '/' gives `npos + 1 == 0`, which keeps the whole string. A name with no date falls back to the logged day. One consequence is that a rejection logged today for an old package can now fall before `from` and drop out of the window. That is consistent with how packages already behave. The header's opening comment about rejections being counted on the logged day must go.

Tests need updating. The chain history expectation becomes "15/06/2026\nSent: M-2026-06-15-0001.#ZV\nTaken in: R-2026-06-15-0001.#ZV". The main window tooltips become "Sent: M-", "Taken in: R-" and "Rejected: In/0002/Rejected/R-". The test helpers that hand-formatted dates can use the shared formatters. A further test should pin the new dating with two cases. A logged rejection whose message names a dated package should land on that package's day rather than the log day. One that names no package should stay on the logged day.